Writing a configuration to the receiver sends field values such as a channel's step, tone or DCS polarity even when the value is outside the table that field uses, and the user gets no warning. Before a write, the program should list every such value, naming the channel or Set Mode item, the field and its table, and ask whether to write anyway. Answering No must cancel the write. That way a bad value never reaches the radio unnoticed.

Today the Write button on the Memory page goes straight to the transfer dialog. Nothing first checks whether a stored number, for example a step of 13 on channel 800, is in its table. The record check that is coming reports each of these values with text such as "channel 799, Step: 13 is not in the step table". It leaves out empty channels and fields that have no table, since those are never sent. Before a write, the main window should gather those warnings and put them to the user in one question: "These values are not in their value tables; the receiver gets them as they are:", then the list, then "Write anyway?". It should go ahead only on Yes. I pass No as the default button so that a stray Enter cancels.

The question must not block in a nested event loop, because the window already refuses to close during a transfer. So Feedback gets an Ask that opens the box as a child of the window and calls back with the chosen button. In the window test the fake feedback records the question and answers No by default, and I check that no transfer dialog opens. After I set the answer to Yes, StartProgram has to open one, which I then reject. A second test uses the real Feedback. It finds the QMessageBox under the parent, checks that no answer has arrived before a click, and checks that clicking Yes delivers Yes.